A clinic's manager has no way to enter departments and doctors from the desk, so the fee dialogs have no doctor to offer. I want a manager-only entry under 设置 where departments and doctors can be kept. After it closes, the desk should show the changes.

Today the 设置 menu holds only 收款员设置. Its handler runs CashierDialog modally on link_->lookupsShared() and then calls reloadCashiers(). updateActions() enables that action only when manager_ is set. I will add a sibling action, 医生和科室, to the action table under 设置. It opens a DoctorDialog the same way, on the shared lookups with the window as parent. Mirroring the cashier entry keeps the menu uniform. After the dialog closes I call refreshAll() and not a narrower reload. Doctors and departments probably feed several views, so a full refresh is simpler than tracking which views depend on them. I still need to confirm that the refresh covers the fee dialogs' doctor list.

The action must be gated like the cashier one, so updateActions() gets enable("医生和科室", manager_). The test should cover three things. First, the manager sees the action enabled, and a non-manager cashier sees it disabled. Second, adding a department and then a doctor in it shows 已新增医生。, and adding the same doctor again is refused with a duplicate-name note. Third, receipt::FillDoctorList offers that doctor and SelectDoctor returns the chosen department.